In the list view, a row can contain a label whose text is selectable with the mouse. When the pointer moves from one row straight onto such a label in another row, the cursor stays an arrow and only turns into an I-beam on the next mouse move. The I-beam should appear on the first move over the label and go back to an arrow once the pointer leaves it.

The view's rows probably share one template widget tree that gets bound to whichever row the pointer is over, and the viewport's cursor is taken from the child under the pointer. My guess is that on a move into a different row, the cursor is resolved against the state left from the previous row, before the template is moved and bound to the new row. The next move then finds the label and corrects the cursor. That is why the I-beam lags by one event only when crossing rows. I need to check the viewport's mouse-move handling in the list view to confirm the order. The fix I plan is to rebind or lay out the hovered row first, then look up the child at the point and take its cursor. I prefer this to sending a second synthetic move, which would only hide the ordering problem.

The test builds a view with an item height of 30, no spacing, and one row template. The template holds a label named "note" covering the right half, from x 100 to 200, and the test makes that label text-selectable. It sends plain move events to the viewport. The first move goes to x 20 in one row and must give an arrow. The second goes straight to x 150 in another row and must give an I-beam on that single event. A final move to x 20 in the same row must give an arrow again, so the fix cannot leave a stale I-beam behind. I also check that the view is exposed, because cursor and hover handling depend on it.